The identity record file (Tarvik_Serial_Nums.txt) is rewritten in place, with a side copy of the replaced bytes used to repair an interrupted rewrite on the next read. That scheme is fragile. Several writers, whether threads or separate processes, can clash on one long file and lose records. Device text containing line breaks can inject extra lines. A read that yields no serial number leaves invalid lines behind. I want each rewrite to either complete or leave the old file intact. Concurrent writers should take turns and lose nothing. Device text must never add a line, and the file should be cleaned even when no record is added.

Today an update to the record file writes over the file from the first changed offset onward. Before it does, it stores the bytes it is about to replace in the side copy named by TARVIK_SERIAL_NUMS_SAVED_FILE. If a later read finds a side copy that still holds bytes, it puts them back before doing anything else. The current tests reflect this design. NothingKept checks that no side copy holds bytes, and AnInterruptedRewriteIsRestoredFromItsSideCopy builds half-written files together with side copies to exercise the restore. This costs a second on-disk format, recovery logic, and a window in which the file is neither the old version nor the new one.

I plan to replace all of this with a write-then-rename. The new content goes into a temporary file beside the record file, and that file is then moved over the original. A reader will always see either the whole old file or the whole new one. For the rename to hold up after a crash, the directory entry also has to reach the disk. So the MoveFileExA shim should sync the parent directory when MOVEFILE_WRITE_THROUGH is set, which I expect the rewrite to pass. Once nothing restores from the side copy, the TARVIK_SERIAL_NUMS_SAVED_FILE define goes away. A .saved file left over from the old scheme is then just an unrelated file, and it must stay exactly as it is. A .tmp file that no writer is holding can only have been left by a crash, so the next rewrite deletes it without logging an RT_COMMS_E error. This has to work both when the record still needs adding and when it is already present.

Several writers can share one file: threads, and probably separate tool processes as well. They have to take turns around the read-modify-rename. If they don't, two writers can each rename over the other's result and a record disappears. A new faults test runs eight writers over three rounds against a 20,000-line file, once with threads and once with processes when a writer program is built. It expects no failures and exactly 20,000 plus eight lines after each round. The directory-in-place fault test now covers a directory standing where the .tmp file should be, instead of where the .saved file was.

Two content rules change as well. First, the device's own text can contain CR, LF or NUL. The serial-number case now writes each of those bytes as a space, so "ZEL99\r\nZEL0012345,R0,evil" produces one line and does not fake a second record. For the same reason, the existing "ZEL0012345,old" line is kept. Second, when the serial number reads "Unknown", the old behaviour left the file alone. I want the usual cleaning to happen anyway: surrounding spaces trimmed, blank and invalid lines dropped, and exactly one "Ignoring invalid serial number" log. No record is added. In locked mode (GetReleaseIds with its second argument true) nothing is rewritten at all, and a test should check that the cleaned content is byte-identical afterwards.

The per-case loop in RecordFileKeepsOtherDevicesAndReplacesItsOwnLine needs an optional serial number, so it starts each simulated device from DeviceState::Default(Family::ZEL), overriding only when a case sets one. NothingKept becomes NoTemporaryFile, and every rewrite case should assert that no .tmp file remains. The unchanged-file test keeps checking that the modification time does not move when the content is unchanged. The "from its first change" wording is dropped because partial rewrites no longer exist.

The fuzzer changes too. It currently drives a simulated device through a real read. It should instead call the record logic directly and compare the result against an independent model, fuzzing the line end and the LC release text as well as the serial number. It should assert that no device text adds a line. The side-copy test helper can then be removed once nothing includes it.